When several downloaded files finish close together, their MD5 checks all run on the application's global thread pool at once. They compete with the transfers and can starve other background work. Checks should run one at a time, and a digest waiting its turn should not keep its read buffer or file handle.

Today verifyInBackground hands each check to QtConcurrent::run with no pool, so it lands on QThreadPool::globalInstance(). Each check either finishes the streamed digest or falls back to fileMd5 on the path. If several files complete in a burst, there can be as many parallel hash jobs as the global pool allows. Each one reads file data from disk, and MD5 is sequential per file anyway. I want a dedicated QThreadPool member in the downloader, capped at one thread, and I want to pass it to QtConcurrent::run. Raising limits on the global pool instead would affect code I don't own.

With a single thread, queued digests sit longer, so each one keeps its buffer and open reader longer. StreamingMd5 therefore gets a releaseBuffer that drops m_buffer and closes m_reader. takeDigest calls it before handing the digest over, and finish reuses it. hashFromFile probably reopens the reader, but I need to check that. A test should pin that checks run strictly one after another and that results still reach onVerified.